The art compiler can only write .bmp images, so any sprite that the engine loads as a 16-bit pixel file (.chp) or a sprite pack (.spk) still has to be made by hand, outside the data build. I want an .art description to be able to name a .chp or .spk path. It should also be able to lay several frames side by side on one canvas and have them cut into separate frames. Colour has to survive the step down to five bits per channel. Exact black must stay the transparent colour key. Dark colours that are not black must not collapse into it and disappear.

At present `PathIsUsable` accepts a path only if it ends in ".bmp". Every image a description produces is drawn onto a canvas and encoded as a BMP. The header line takes a path, a width and a height. Anything after those four tokens is read as the one-line drawing form. There is no idea of frames at all, and nothing checks that the paths of a brace group "{a,b}" share a kind, because there is only one kind.

The engine's 16-bit formats work differently. They hold frames, and they treat 0x0000 as transparent. If I just truncate 8-bit channels to 5 bits, any colour with every channel below 8 becomes zero, so a near-black shadow would turn into a hole. The fix is to lift such opaque colours to (8, 8, 8), which is 0x0421 in 5:5:5. Exact black stays the key. The header comment should state this rule too, so authors know what happens to dark greys.

I will take an `Extension` helper from the path and allow .bmp, .chp and .spk. A "frames=<n>" token may follow the size. I will evaluate it with the existing `Expression` so it behaves like the other numbers. It is rejected when it is below 1, when it does not divide the width, or when it is used on a .bmp. After that, every expanded path must have the same extension as the first. That matters because one drawing is encoded once and then written to each path.

Because frames=<n> can now sit at position four, the one-line form has to start looking from the next token, not from a fixed index. `Pending` gets a frame count, and the cache key should include the extension. I will also bump `ART_VERSION` so images cached under the old key are drawn again. The BMP path itself also goes through the dark-colour lift. I still need to check whether that is wanted for plain bitmaps, and the test I plan assumes that it is.

The test should build one source with three images. A .chp of 8×2 with two frames checks the file size, the frame count, the 4×2 frame size, red and blue coming out as 0x7C00 and 0x001F, (5,5,5) lifting to 0x0421, and exact black staying 0x0000. An .spk read back through `ReadSpriteFrames` should give two 4×2 frames, with #08ff00 becoming (1<<10)|(31<<5). A .bmp checks that #070307 comes out as 0x080808 while black stays black. Three bad headers should each fail: frames that do not divide the width, frames on a .bmp, and mixed kinds in one brace group.